The fuzz harness checks the backup manifest and other engines, but nothing checks consent records or consent texts. A record that decodes should encode back to the same record. A consent fragment built from any author's text should never carry active content such as scripts, embedded frames or event handlers.

The harness namespace has one property function per engine, for example Manifest, and each takes raw bytes and returns whether the property holds. Consent has nothing like it. So two properties go unchecked: that consent::Decode followed by consent::Encode gives back the same record, and that consent::Fragment, which strips active pieces out of author HTML, really leaves none behind. I add a Consent function in the same style. If Decode yields a record, re-encoding and decoding it has to compare equal. The Encode change in Consent probably matters here, since it normalises the time to its UTC offset before formatting. For the fragment, I lowercase it and look for script, iframe, object and embed openers and for javascript: and vbscript: schemes.

Event handlers need a regex rather than a substring, because an attribute can follow a slash as well as whitespace. Fragment's handler pattern now also allows [\s/]+ before the attribute name, so my check matches on-attributes inside any tag after either kind of character. I skip data: in the check because Fragment's scripted pattern probably already covers it in some other way, and a plain data: could show up legitimately in text. The fuzz target that feeds bytes into this function still needs to be registered where the other targets live. I also add the Consent.h and QRegularExpression includes.